Rewrapping or unwrapping a whole document builds a complete second copy of the text before swapping it in. On large files that doubles peak memory. The whole-text relayout should work in place across the store's chunked runs of rows. It must give exactly the rows a one-pass layout gives, and it must keep caret and anchor positions right. A failure partway through must leave the text whole.

Today RewrapAll walks every row. It joins unterminated rows with JoinRows and emits each logical line, through AppendSplitLine when wrapping or as-is when unwrapping. It gathers everything into one vector, builds a fresh TVelStrings and LogicalLineIndex from it, maps the caret and anchor through that new index, and swaps. The whole text briefly exists twice. I want the store to relay its lines itself, run by run, through a RecutLines that takes a cutter and a restore cutter. If cutting throws, the chunks already laid out are recut back with the restore rules, so the text stays whole. RewrapAll then becomes a thin wrapper: the wrap rule and the keep rule, swapped for unwrap. It maps caret and anchor through the caller's index after the recut rather than building a new one. I still need to check that the index follows the store's new rows after RecutLines.

The awkward cases are lines longer than a run, which spill across chunk boundaries. There is also the final line, ending in the "\0\0" mark, and lone CR endings. The test should build texts of many runs, about 2500 CRLF-ended lines plus a 3000-character last line, over several seeds. It should check that in-place wrapping equals WrapAll and that the caret's byte offset is preserved. It should check that RowToLogical and LogicalToRow round-trip on random positions, and that unwrapping restores the original lines exactly.